The tests for compact_items only ever exercise three-id records with double counts, and only at sizes where the scratch buffer stays small. The sorter is now getting a separate scatter path for large scratch buffers, a different treatment of buckets whose rows are thin, and in-place merges whose output may land exactly on their input. None of that is covered today. I want the compaction tests to cover these paths with record shapes of one, two and three ids and with int, float and double counts. They should still check sums, ordering and pad bytes against a plain sort-and-merge.

The current check, d3_compaction_matches, is fixed to CountItem<3, double>. It assumes the four pad bytes sit at offset 12, right after three 4-byte ids. It builds its tag as the plain XOR of the three ids. The second id runs over only four values. Every caller passes 20000 or 60000 records. As far as I can tell, none of this reaches a scratch buffer of megabytes, which is where the scatters are to start staging their writes (the threshold is 4 MiB). The other record shapes the sorter is instantiated for are never checked either.

I will make the helper a template over N and T instead of writing a second copy. The reference path (std::sort with smallerAddr<N, T>, then a merge) already generalises. The only shape-dependent part is the pad, so I compute it as sizeof(Item) minus N coordinates minus sizeof(T), and it starts at N * sizeof(coordinate_t). For <2,int>, <2,float> and <1,int> I expect no pad. There the tag write and read are skipped, and the tag check reduces to comparing tag_of with itself. For <1,double> and <3,double> I expect 4 bytes. The tag now XORs each id times an odd weight (2k+1), so that, unlike the plain XOR, it is not the same for every permutation of the ids. Ids past the first are filled only when N allows it. The third id stays near 2^31 so the high byte is exercised. The second id widens to 5000 values, which gives more distinct keys per row. That also changes the data the two existing three-id tests draw, but their call sites only need the template arguments.

The sums have to come out exact whatever order the sorter adds them in. Counts are small whole numbers below 8. With at most 700000 records, an int total stays far from overflow. A float total also stays below 2^24, so every partial sum is exact and the equality check on count stays meaningful for float.

For the new test I pick sizes so that n records make several megabytes. For example, 700000 twelve-byte records, or 200000 twenty-four-byte ones. This probably puts the scratch over the staging threshold in every case, though I should confirm how the scratch is sized from n. Row counts range from 5 up to 1000000. That covers the one-bucket-per-row path and the two-level path. With 500000 records over a million rows, most rows hold only a few records, which should send level-2 buckets down the whole-bucket sort meant for thin rows. About 40% of records go to busy rows spaced rows/10 apart (ten of them, or one when rows is 5), so those rows get dense sums and long runs of one key next to sparse rows.

The production side has to survive output landing on its input. merge_sorted_into is now documented to allow out == a. Copying a record onto itself goes through move_item, which skips the copy when the two addresses match. RowEntry::join for the stripped-row case may overlap the entry it reads from, so it must read every id and the count into locals before writing anything. The old member-by-member memcpy could clobber later fields. The surviving pad tags are what pin this down: a record moved whole must keep its tag, and a corrupted overlap would show up in either the tag or the sum.

Together, the tests should establish that the result keeps the same keys and sums as the reference, that the records are strictly ascending, that m equals the merged count, and that pads are intact. All of this must hold across every instantiation and both row-layout regimes.